Adding a message to a long conversation in the chat view costs noticeably more CPU than it should. Each new message makes the view repaint every visible bubble. For each one, the delegate reads the model again, formats the time and date again, and lays out the message text again, even though none of that has changed. Text layout makes up most of the cost. I want a new message to redraw only what actually needs it, so that a busy chat with a thousand messages stays cheap to update. I also want the benchmark to give a steadier per-message figure so this can be tracked.

Right now ChatBubbleDelegate::paint starts from nothing on every call. It calls geometry() for the row and reads OwnStyleRole and CreatedAtRole from the index. It formats the time as "H:mm" and the date as "yyyy-MM-dd". It then builds a fresh QTextLayout from shownText(index) and runs layoutText on it before drawing. The delegate already keeps row heights in heights_, tied to one width and font, and it drops them from a changed row onward through forgetFrom. Painting has no cache like that. A new message triggers a repaint of every row in view, so all of that work is repeated for rows whose content is the same as before. The text layout is probably the most expensive part.

My plan is to keep, per row, everything paint needs: the Geometry, the own flag, the two formatted strings, and a laid-out QTextLayout with caching enabled. I will add a private Painted struct that is only forward-declared in the header. Because it holds a QTextLayout, I will store it through unique_ptr in an unordered_map keyed by row. Since the header only has an incomplete type, the destructor has to be declared there and defaulted in the source file, and forget() moves out of line as well. I considered extending heights_ into a vector of full rows, but paint only touches the rows in view, and a dense vector over a thousand rows holding laid-out text would be wasteful. A map with a cap is the better fit.

Invalidation follows the existing rules for heights. If the width or font passed in differs from paintedWidth_/paintedFont_, the whole map is cleared. forget() clears both caches. forgetFrom(row) now returns early for a negative row, still trims heights_ when the row is in range, and erases every painted entry at or after that row. It has to erase them because inserts and removals shift later rows, and dataChanged already routes through forgetFrom. To keep the cache bounded I will cap it at 200 entries. When that limit is reached the map is simply cleared rather than running a proper LRU. After a long scroll the cache just starts over, which costs one round of layouts and nothing more.

There is one edge case: an index that belongs to a different model than rows_, or a negative row, or a null rows_. Such an entry must not be cached, because a row number in that case says nothing about our model. I still need to return a reference from paintedRow. So I will build the entry into a single scratch_ slot that the next uncached call overwrites. That is fine because paint uses the reference immediately. Everything is mutable because paint and sizeHint are const.

In paint, the existing drawing code reads the cached fields through a reference (row.geometry, row.own, row.date, row.time) and draws row.text at g.text.topLeft(). The painter fonts for the time and date stay exactly as they are. The laid-out text uses sized(font, kTextPixelSize) and the bubble width minus the horizontal padding on both sides, the same as before. As a result the output should look identical.

For measurement, the benchmark for 1,000 messages currently records the CPU cost of a single added message, which is noisy. I will add a loop that inserts 20 more messages one at a time, settling after each, and records the median CPU time per message. I will also mark settle() noinline so a profiler can be limited to what it runs. A test should confirm that a row is redrawn with new content after dataChanged or an insert above it, and that the cache is dropped when the width or font changes.